The analytical plume run cannot be cancelled partway through. On a large grid or many sample dates, a user who starts it by mistake, or with the wrong inputs, has to wait for it to finish. Worse, the run overwrites the previous results as it goes. A run that stops early would leave a half-written concentration grid, wrong ranges and a changed flow rotation. Cancelling should stop the run at the next chance and leave everything from the previous run untouched: grids, ranges, flow direction and step flags. It should report this in a message line, not an error box.

Today `Domenico` writes straight into the model. It allocates `m.Conc` and resets `m.ConcMax` and `m.ConcMin` to 0 and `NoPositiveConcentration` before the first date. Then `storeDate` fills `m.Conc` and updates the model's range date by date, and the average slot is written into `m.Conc` at the end. Each date's terms also set `m.FlowCos` and `m.FlowSin`. The loop calls `progress.breathe()` but never asks whether the user wants to stop. So a cancel has nothing to act on. If I simply returned from the loop, the model would hold some new dates, stale later slots, no average, a partial range and the last date's flow rotation.

I want the run to build its results apart from the model and hand them over only once complete. I'll declare a local `ConcentrationGrid`, allocate it with the same bounds, and fill it. I'll keep the running maximum and minimum in locals too. After the average is written, the grid is moved into `m.Conc` and the range copied into `ConcMax` and `ConcMin`. That handover has to come before `WOLF(session)`, which probably reads the model's grid and range. A nice side effect is that the early stops no longer disturb the previous grid. That covers zero samples, too many samples, and a date whose terms fail mid-loop. Before, `m.Conc` was allocated, and probably cleared, before some of those checks.

`storeDate` currently takes the whole `ProjectModel`. I'll change it to take the grid, the counts, and the high and low by reference. I'll keep local copies for the OpenMP `max` and `min` reductions, as the current code does, and write them back after the loop. The out-of-range check on slot `s` stays outside the parallel region.

The flow rotation can't be staged the same way, because the per-date setup writes `m.FlowCos` and `m.FlowSin` directly. So I'll save both before the loop and put them back on cancel. For the check itself, I'll poll `progress.cancelled()` once per date, right after `breathe()`, and return through `reportCancelled`. That gives a message line and the status panel, with no box. A plain return fits here better than `throwIfCancelled`, which the report and map code use. This function already leaves through `return stopWith(...)`, and the flow values must be restored on the way out. An exception would probably be treated as a failure by whatever guards the step. A cancel is still checked after the last date. In that case, too, nothing is handed over: the average and `WOLF` are never reached, so the previous results stay whole.

The step flags need care. The run must not clear `ANDone` or similar flags before it is sure to finish. As far as I can tell it only touches them at completion, but that is worth a second look once the return is in place. `WOLFGrid`, `WOLFMax` and `MinDistMax` are presumably set inside `WOLF`, which a cancelled run never reaches.

A test should run the plume once and keep a copy of the model. Then it should change the inputs so that a finished run would differ, set `FlowCos` and `ANDone` to marker values, and cancel at the first, second and last date. At each point it should check several things. Polling must stop at the poll that cancels. `ANDone` and `FlowCos` must keep their markers. Both concentration ranges, `WOLFMax`, `MinDistMax`, every sample slot including the average, and a `WOLFGrid` node must equal the earlier run. The only message must be "Plume run cancelled; the results are as they were." There must be no box, and the busy state must be cleared.